The helper that shortens text to a byte limit without splitting a UTF-8 character exists only as a private function inside the registered-owner code. The shortcut-file code now needs the same cut, so it should live once with the shared charset helpers where any module can use it.

This file keeps CutAtCharacter in its anonymous namespace. It returns the text unchanged if it fits within limit. Otherwise it starts at limit and steps back while the byte at that position is a UTF-8 continuation byte, meaning its top two bits are 10, and then resizes to that point. The shortcut writing code also shortens names to a limit; ShortcutEntry carries a nameLimit. So the function should not stay private here, and copying it a second time would let the two copies drift. The charset module already holds related helpers such as IsAscii and Recode, so that is where it goes.

I move the body unchanged into the charset source file and declare it in the header, adding <cstddef> there for std::size_t. This file then includes platform/charset.h and drops its local copy. Its calls resolve to tolva::CutAtCharacter with identical behaviour. A test should pin down several cases: text at or under the limit comes back untouched, a cut that lands inside a multibyte character backs off to that character's start, and a limit of zero gives an empty string.